The master-data code keeps its own small helper for preparing, binding and running a statement, and the shared master-data header drags SQL headers in just to offer it. The project now has one common place for running bound statements, so these copies drift apart from how the rest of the app runs SQL and reports failures. I want the supplier, manufacturer, customer, place, grant and power-set operations, and the drug dictionary, to go through the shared path. Their results should stay exactly as they are, and the header should lose its SQL baggage.

Right now the shared master-data header defines `masterdata::runBound`. It prepares the statement, binds each name/value pair through `Bind`, executes it, and logs a `qWarning` and returns false if either step fails. This file aliases it as `const auto run = masterdata::runBound;` near the top of its anonymous namespace, and every statement goes through that alias. That covers the small readers `hasRow`, `textByKey` and `firstColumn`, the generic `checkedDelete`, the add, modify and delete functions for suppliers, manufacturers, customers and places, `GrantPlace` and `RevokePlace`, and `LoadPowerSet` and `SavePowerSet`. The drug dictionary file carries the same alias. So statement execution is defined once for master data and separately in the new common SQL module, which is the duplication I want gone.

The fix is to call `Sql::run` from `app/Sql.h` directly at each call site and drop the local alias. I could re-point the alias (`const auto run = Sql::run;`) and touch only one line. But that keeps a file-local name that hides which layer runs the SQL, and the next reader has to chase it. Spelling out `Sql::run` everywhere is a mechanical rename that states the dependency plainly. Once both files stop using it, `runBound` can be deleted from the master-data header. So can its includes for `QSqlError`, `QSqlQuery`, `QVariant`, `<utility>` and `<vector>`, leaving the header with `rtrim` and the screen-showing helper.

The signature has to match for this to be a pure rename. Callers pass a `QSqlQuery&`, the SQL text, and a `Binds` or `BindList` of `std::pair<QString, QVariant>`, and they use the result as a bool. I expect `Sql::run` to take the same arguments, leave the query executed and positioned the same way, and log on failure. The code after each call relies on that: `q.next()`, `q.value(0)`, `q.numRowsAffected()` and `q.lastInsertId()` are all read from the same query object afterwards. Whether it logs exactly as `runBound` did still needs a look in `Sql.h`.

A few call patterns deserve care. `PlaceRename` reuses one `QSqlQuery` for the update and then for each carry-over rename, and `PlaceDelete` reuses one for two deletes inside a transaction. The shared helper must re-prepare the same object cleanly each time, as `runBound` did. `textByKey` calls `q.finish()` before writes follow, and `DrugAdd` does the same between its lookup and its insert; that behaviour must survive. `CustomerCount` passes an empty bind list, which must still work. This file names `QSqlQuery` directly. Once the master-data header stops including it, I need to check that it is still included here, either directly or through `Sql.h`. Any other file that got those headers through `MasterdataUtil.h` needs the same check.

I leave the richer helpers alone here, such as error classification and delete-if-unreferenced. `checkedDelete` keeps its own in-use check and its `DataResult` mapping. Folding it into the shared helper would change results like `InUse` versus `Failed`, and that belongs in a separate step. The drug file does begin moving its reference table to the shared reference type, but this file's table of references stays as it is.

For tests, the shared module gets its own coverage across engines. It should check that a unique-key refusal is told apart from other failures, that a scalar with no row comes back invalid, and that a delete is refused while a reference exists, then succeeds, then reports not-found. It should also check that only one transaction opens per connection, with savepoints rolling back or releasing inside it. For this file, the existing master-data tests should pass unchanged. Add, modify, delete, duplicate and in-use outcomes, new IDs and affected-row checks must behave as before.